The selection-reading vocabulary (process ids, element handles, the accessibility backend interface, the selection reader and its reading, the application filter and identities) now lives in a namespace of its own, `selection`. The accessibility server, with its standard-stream serving entry point, and the platform backends that implement or use those types no longer build against it. They need to compile again so that the platform layer's dependence on the selection layer shows where each type is used. The helper's protocol and behaviour must not change: same requests, same answers, same watch steps.

The accessibility server still names `Pid`, `Element`, `AccessibilityBackend`, `SelectionReader`, `SelectionReading`, `ApplicationFilter` and `ApplicationIdentities` bare, as if they sat in its own or an enclosing namespace. They now sit in `selection`, so these names no longer resolve. The same holds for the constructor, the `Watch` struct's reader, the dispatch in `call`, `numberOf`, `elementOf`, the anonymous-namespace helpers `pidFrom` and `toJson`, and `serveStandardStreams`. Nothing about the logic is wrong; only the spelling of the types is.

I could put a `using namespace selection;` at the top of the file, or add a few using-declarations, and leave every line alone. I would rather qualify each use as `selection::...`. The headers for `RemoteAccessibility` and `AtspiAccessibility` already have to spell the qualified names in their override declarations, because a using-directive in a header would leak into every includer. Doing the same in the source keeps the two consistent and makes it obvious at each use which layer a type belongs to. It also avoids pulling every name of `selection` into a file that has its own `toJson`, `call` and lambdas named `pid` and `element`, where a directive could quietly shadow or clash. A namespace alias would save little, since `selection` is already short.

Overload resolution needs care. The local `toJson(std::optional<selection::Pid>)` in the anonymous namespace has to stay the one picked for `e->processId()` and `frontmostWindowOwnerPid()`, while `protocol::toJson` handles the reading and the text, mark and rect results. `Pid` is probably an alias for a plain integer type, so moving it into `selection` adds no associated namespace and should not make ADL find any new candidates. `SelectionReading` does now bring `selection` into ADL for `protocol::toJson(reading, ...)`. I still need to check that nothing in `selection` declares a competing `toJson`. The override signatures in the two backends only change spelling, so they still match the base class exactly, and `override` will catch any slip.

Other places have to move with this. The server's header must declare the constructor, `numberOf`, `elementOf`, the `m_backend` and `m_identities` members and the `serveStandardStreams` prototype with the qualified types, or the definitions won't match. `RemoteElement` derives from `selection::AccessibleElement` and caches a `selection::Pid`. In the `RemoteAccessibility` and `AtspiAccessibility` declarations, `TextMark` stays unqualified even as `AxRect` becomes `selection::AxRect`. I need to confirm where `TextMark` lives now before assuming that compiles. Tests and fakes that implement `AccessibilityBackend` will probably need the same qualification.

The longer names push several one-line `withElement` calls past the formatter's width, so those lambdas wrap onto a second line. That is cosmetic and carries no change in meaning. The guards stay exactly as they are: a pid of zero or below is dropped by `pidFrom`, the watch rejects a missing or negative `ms`, a missing `own` or a non-numeric `gen`, and unknown element numbers map to `nullptr`.

No new test is called for, but the existing server tests should still pin down behaviour. They should check that `answer` gives the same replies for `front`, `read`, `pid` and `textBetween`, that a `pid` of 0 or a negative one yields null, and that element numbers are handed out from the counter and reused for the same element. The main check is that the whole tree, helper and application alike, builds without any using-directive to patch over a missed reference.